When a character mesh has a blend-shape target that comes without normals of its own, while its base mesh does have authored hard normals, the exported file carries wrong normals for that target. The host gives such a target one smooth normal per vertex, but the base stores its normals per face corner, and the two layouts get mixed up on export. Blending towards the target then yields normals that belong to other vertices. I want the exported target normals to match the target's own normal at each vertex, whatever layout each mesh uses, and a test that guards this.

The existing character-export tests build scenes from JSON where the base box and its tall blend target both use hard geometry: each has explicit normals laid out per face corner. In that case the base and the target share one normal layout, so any code that indexes target normals through the base's corner-to-normal mapping works by luck. Once the target drops its normals, the host computes smooth normals and, as I expect, sets the target's normalIds equal to its faceConnects, one normal per point. The base still indexes its normals per corner. If the exporter reads the target's normal array through the base's normalIds, it picks up the normal of some unrelated point. The exporter code needs a look to confirm exactly where this happens. The fix is for each target to resolve its normals through its own normalIds, matched to the base's corners.

For the test I reuse poseScene with a default PoseRow and the kBoxLo/kBoxHi base. I don't add a new scene builder. I take the output of hardBoxGeometry for the tall box from -10,0,-10 to 10,30,10, cut it just before its normals entry, and close the object again. Then I swap that text into the scene. This keeps the test tied to the same geometry helper, so it stays in step if the helper's output changes. The only thing that differs is that the target loses its normals.

Next I export with output_buffer=0, run expectReadersAccept, and read the GLB back. There must be exactly one BoxShape primitive with one morph target. Its normal set must have as many entries as the primitive has vertices. Then I load the same scene in the host and assert that the tall mesh's normalIds equal its faceConnects. That checks the premise directly: if the host ever starts giving the target per-corner normals, the test says so plainly instead of passing for the wrong reason.

The core check compares each written vertex with the host's data. A hard box splits each corner point into several glTF vertices with different base normals, so I can't map vertices to points by index. Instead I find the base point nearest to each written position. I take the tall mesh's normal at that point, normalize it, and compare it with the normalized sum of the written base normal and the morph delta, within 1e-3. I normalize both sides so the test doesn't depend on whether the host's smooth normals or the exporter's deltas are unit length. It only needs the directions to match. The failure message names the vertex, the point and the rebuilt normal, which makes a layout mix-up easy to read.

The nearest-point search needs hostPoint, which converts a host Double3 to a glm::vec3 with a scale factor. It is currently defined further down, next to armScene in the unit-length section. I move it up beside primitivesOf so both the new test and the later unit tests can use it. A second copy or a forward declaration would work too, but moving it is cleaner. I call it with a factor of 1.0 because this scene uses the exporter's default unit.

One edge case matters here: the box corners are far apart compared with any rounding, so the nearest-point search has no ties. The check also covers every vertex, so a partly wrong mapping still fails.